The command-line tool handles only `info` and `yearend` today. There is no way to take a spreadsheet template and fill it with data from an accounting archive without opening the desktop program. We want a `fill` command that works like this: tovrin3-cli fill --archive DIR [--date D] --template FILE --out FILE.xlsx. It should read the archive at the chosen working date, fill the template and write the result to an .xlsx file. That makes report production scriptable and lets it run unattended. The usage message must list the new command so that people can find it.

Right now main builds a QCommandLineParser with the `archive`, `date`, `json`, `closing-date` and `opening-date` options. It dispatches on the first positional argument to `info` or `yearend`, and only when `--archive` is set. Anything else prints the Italian usage text to stderr and returns ExitUsage. So adding a command means four things: a new positional value, two new options (`template` and `out`), one more dispatch branch, and an extra line in the usage text.

I'll put the real work in a separate fillCommand(parser) behind cli/FillCommand.h, not inline next to `info` and `yearend` in this file. Template filling is a bigger job than those two, and the file should stay a thin dispatcher. Passing the whole parser keeps fillCommand's signature the same shape as its siblings. It can then read `--date`, `--template` and `--out` itself. The dispatch condition stays as it is for the other commands and only checks `archive`. That means fillCommand has to check for a missing `--template` or `--out` itself and return a usage-style error. I still need to confirm that it does. While I'm editing the includes I'll also sort them alphabetically, which moves cEnvironment.h after SqlText.h.

I also need to update the header comment, the "comando" positional description ("info | yearend | fill") and the usage string. The previous last usage line now needs a trailing "\n" so the fill line starts on its own line. The new options get Italian descriptions to match the existing ones. Outside this file, the build has to compile the new FillCommand source into the CLI target. That probably also means linking whatever statement or spreadsheet code it uses, and the desktop side seems to gain a related frmBilancio entry point.

Tests should check several things. `fill` without `--archive` falls through to the usage text and returns ExitUsage. The usage output contains the fill line. `fill --archive` with a valid template and output path calls fillCommand and writes the .xlsx. Missing `--template` or `--out` gives a non-zero exit and a clear message, not a crash. `info` and `yearend` keep behaving as before.